Every launch currently rebuilds the stored embeddings by parsing the whole JSON file, which is slow for large stores. We want a binary cache, checked against the JSON, that restores the embeddings directly in memory, so startup stays fast as stores grow.

Today the only ways into StoredEmbeddings are appending elements one at a time or moving another store in whole with appendAll. Each element's vector is copied into the store's blocks, and its id, text, norm and timestamp are pushed alongside. A binary cache loader can already read every value in one contiguous run, so copying them again element by element wastes both time and memory. I want a static adopt that takes ownership of that buffer as a single full block and points each element's vector at successive offsets, using the per-element dimensions. The alternative is to reuse append with a copy, which the loader would have to pay for on every start.

The caller has to guarantee that every list has one entry per element and that the dimensions sum to valueCount. I note that in the comment rather than checking it, since the loader probably verifies the file's hashes first. To write the cache, the loader also needs the raw UTF-8 texts without converting them through QString, so I add a utf8Text accessor. A test should cover a round trip: adopt vectors of mixed dimensions, then check at(i), norm, id, text, timestamp and vectorBytes.